When the program ends abnormally, through a kill, a crash or a power loss, any typing not yet saved is lost. The editor should keep recovery copies of modified documents and offer them back on the next start. The disk-change check also needs to fit with this. When a document's file is deleted by another program, its text then exists only in the editor, so it has to be protected right away. When an unmodified document is reloaded quietly from disk, any copy left over from earlier edits should go. A recovered document also needs its file's size-and-time stamp restored so that later change checks still work.

Today NoteDiskState and CheckDiskChanges read and write the "diskStamp" dynamic property on the document directly. CheckDiskChanges compares the stored stamp with stampOf(path) and stores the new one so it asks only once per change. If the file is gone, it warns the user and marks the document dirty. If the file changed, a modified document is asked about first, and after a reload it sets bIsDirty to false and calls NoteDiskState. None of this tells anything outside the window about the document's state.

I am putting the stamp behind DiskStamp and setDiskStamp on frmMain. The recovery code probably needs to save a document's stamp with its copy and set it back on restore. Going through the property name from other code would spread that string around, so I route the existing uses here through the accessors. In the "gone" branch, the document becomes dirty without any typing, so no change signal would start a copy. I therefore call recovery_->schedule(doc) explicitly. After a reload, the document is clean and matches the file, so recovery_->discard(doc) drops any stale copy. Otherwise the next start would offer back changes the user chose to give up.

recovery_ is a unique_ptr declared last in frmMain, so it is destroyed first while the documents still exist. Construction and the watch calls for new windows still need wiring elsewhere. A test should confirm three things: deleting a modified document's file causes a copy to be written after the delay; a reload removes that document's copy; and a restored document's stamp makes CheckDiskChanges stay quiet when the file is unchanged.